Text output of a pivot table wider than the terminal wraps into an unreadable mess. A wide table should come out in blocks of columns that fit the page width, each under the repeated row labels and its own column labels, with footnotes once at the end. This must hold for tables whose rows were spooled to disk as well as for tables held in memory. The output must be identical either way, however much memory is allowed for holding later blocks.

Today the text renderer writes each table in one piece, however wide it is. The plan is to cut the data columns into blocks with a width function. A column too wide for the page on its own starts a block that takes the following columns while they fit, so no number is ever cut. A page width of 0 means a single block. The renderer takes a page width and a memory allowance for the lines of later blocks while the body is read for the first block. When those lines need more than the allowance, the body is read again for the rest.

Re-reading is what makes spooled tables the tricky case. Their rows live in the spool, not in memory, so each extra pass has to come out byte for byte as the in-memory table does. A held-block budget of 0 forces one pass per block. A small budget such as 2000 gives some mix of held and re-read blocks, and the default should hold everything. The engine also gains a page width option that it passes to the output builder. Flushing after each block, and stopping quietly when the output is lost, belong with that work but not in this test.

The test builds the same 9-by-60 table twice, once spooled under a 512-byte budget and once with spooling turned off. It renders both at width 70 under each budget and compares every result with the single-pass rendering of the whole table. It then checks the layout: there are more than five blocks, and each block repeats the measure, both group labels and the marked row label "item 3 [d]". The footnote text appears exactly once.